A query script can name a file that its tables or DEFINEs save to, and that file may not be writable. Today nothing checks this until the run is already underway, so a run can finish without the files it promised to write. The compiler should reject an empty or unwritable save target up front and report why, in the system's own words.

The platform layer offers helpers such as setEnv and userLocale. It has nothing that answers whether a file could be written at a path. The compiler needs exactly that: when it compiles a save target, it wants to report an error against the name token and include the reason. I am adding a POSIX-side function that returns an empty string when a write looks possible and a readable message otherwise. I use std::make_error_code and the generic category so the text comes from the system rather than from strings of my own. It only inspects paths and never creates anything, so compiling stays free of side effects. Actually opening the file would leave stray files behind.

The edge cases run in order. An empty path gives "no such file". A path with no filename, or one that names a directory, gives "is a directory". When there is no parent, I use "." as the folder. A folder that is missing gives "no such file", and one that is not a directory gives "not a directory". A folder that fails access with W_OK|X_OK reports errno from that call. An existing file that is not writable does the same. I read errno immediately after access. The filesystem calls use the error_code overloads, so they do not throw. Declaring the function in the platform header is needed, and any other platform implementation probably needs the same function. Tests should cover each branch: an empty path, a directory, a missing parent, a file as parent, a read-only directory, a read-only existing file, and a writable new path that returns empty.